Several grid test suites each keep their own copy of the code that turns a grid cell into a mouse target and clicks or double-clicks it. The copies have drifted apart. Some handle the corner button or the top header and some do not. Some scroll the cell into view first and some do not. One double-click ends with a release and another does not. The wanted outcome is one shared way to click and double-click grid cells that every suite uses, so tests exercise grids the same way.

The two-tone window rig defines its own static spot helper. It maps cell (0,0) to the table view's corner button and column 0 to the middle of the vertical header's section. Any other cell it scrolls into view and then maps to the visual rect centre. It has no case for row 0 with a non-zero column, so a click on the top heading lands in the cell area. Its doubleClick sends a click, a double click and a release. The five-tone rig handles the top header but not the corner, and its doubleClick omits the trailing release. The events test and the editor rig have yet more variants. These mismatches are the real problem: the same gesture means different events depending on the suite.

I am putting the mapping and the click functions in a shared grid driver header that the editor rig includes. The mapping is a CellSpotOf returning a CellSpot, and ClickCell and DoubleClickCell take a FlexGrid pointer. The shared mapping has to cover the corner, the top header, the side header and scrolled cells. DoubleClickCell should follow the full system sequence of press, release, double click, release. I am keeping click and doubleClick as thin static forwarders in this rig so existing call sites compile unchanged. Editing every test body would only add noise. The five-tone rig's forwarders become static too.

Tests that relied on the old five-tone double-click without the final release, or on the two-tone rig's lack of a top-header case, still need a look. The events test should pin down that a double click delivers exactly the expected clicked and doubleClicked signals. Header clicks should report the right mouseRow and mouseCol.